The compressed-file tests have grown repetitive. One test checks an empty source and another checks plain files, but both do the same thing: write a file, read it back through ReadCompressedFile, compare the bytes. There is also a separate test that calls the low-level InflateBuffer helper directly, even though reading compressed files already exercises it. I want a leaner suite that is quicker to read and maintain and still pins down the same behaviour. That behaviour is: plain, short, empty and compressed-empty files all come back unchanged, and a backslash in the path is accepted. Each failure should say which file it was about.

Today `EmptySourceMakesAnEmptyStream` writes an empty file and compresses it to `empty.z` with `CompressFile`. It reads the compressed result back and expects zero bytes, then reads the empty source directly and expects zero bytes again. `PlainFilesComeBackUnchanged` writes a large sample text ending in "IND" and reads it through a path spelled with a backslash. It then writes a two-byte file "IN" and reads that too, with one `DArray<u8>` reused across both reads. Both tests have the same shape: a file on disk, one `ReadCompressedFile` call expected to return `COMPRESS_DONE`, and a comparison of the bytes. The only difference is the name and the expected content.

I plan to fold both into one test, `PlainAndEmptyFilesComeBackUnchanged`. It writes `plain.txt`, `short` and `empty`, and compresses `empty` to `empty.z` behind an `ASSERT_EQ` as before. A loop over name and content pairs then reads each file back. The pairs are the backslash `plain.txt` with the text, `/short` with "IN", `/empty` with "", and `/empty.z` with "". I could keep two tests and share a helper, but the data-driven loop is shorter and matches how other test files in the project are being reshaped. The texture level-skip cases are one example, now a table with `SCOPED_TRACE`.

A few edge cases need care in the loop. Every `ASSERT_EQ` and `EXPECT_EQ` streams `<< name`, so a failure names its file. Each iteration builds a fresh `DArray<u8>`, so nothing left over from an earlier read can hide a bug. This is stricter than the old reused buffer. The empty cases now compare `Content(output)` to an empty string rather than checking `GetCount()` is 0. That is equivalent as long as `Content` just copies the bytes, which it probably does. The `ASSERT_EQ` inside the loop aborts the whole test on the first failed read. That is acceptable, because later comparisons would be meaningless anyway. The short "IN" file and the "IND" suffix stay in place, since they probably probe the header-sniffing boundary between plain and compressed data.

I am also dropping `InflateBufferReportsZlibResults`. It checks that `InflateBuffer` returns `Z_STREAM_END` with the full size, `Z_BUF_ERROR` with the size left at 5000 when the buffer is too small, and `Z_DATA_ERROR` on garbage. The round-trip test over several chunks and `DamagedFilesAreRefused` probably drive `InflateBuffer` through the public path already. I still need to confirm that those tests cover the short-buffer and garbage-input results before I rely on that.

Nothing outside the test file should need to change. The `Deflate` helper may end up unused in this file once the inflate test is gone, so I should check that and drop it if nothing else calls it. The merged test should pin down four things. Plain files of any size, including empty and two-byte ones, return byte for byte. An empty source compresses to a stream that decompresses to nothing. A backslash separator is still accepted. Every case reports `COMPRESS_DONE`.